The friend profile screen test still builds its services from bare lambdas and empty placeholders for the navigation and login hooks. The screen services now take those hooks from shared link objects, as the blacklist, online-user and friends-tab tests already do. Bring this test in line so it compiles against the new services shape and still counts "login again" requests.

Today `open()` in FriendsInfoScreenTest builds `FriendProfileServices` from the client, the store, the writer, the requests, a lambda that bumps `loginAgain`, and two empty braces for the remaining hooks. The sibling tests now pass a single `mireval::test::ScreenLinks` object twice in those trailing slots. That points to the services taking two link-style interfaces, probably one for login and one for navigation, which ScreenLinks implements with optional callbacks such as `onLoginAgain` and `onShowFriendInfo`. The positional lambda-and-braces form will no longer match, so this test has to move over too.

I add a `links` member next to `loginAgain`, include the ScreenLinks header, set `links.onLoginAgain` to increment the counter, and pass `links` for both slots. The member must outlive the screen because the services hold on to it. Declaring it on the fixture gives it that lifetime, which I should still confirm against how `FriendProfileServices` stores it. Callbacks left unset have to do nothing, just as the empty braces did. The existing assertions on `loginAgain` should still pass unchanged.